The screenshot tool saves the main window on its first page and on its fit page, plus the About and report windows. It does not capture the designer page, so the README and the new guide have no pictures of it. A guide that explains designing a divider needs two pictures of that page: its task tab showing a finished result table, and its limits tab. Running the tool should produce both, and the page must be captured only after its search has delivered, not while it is still busy.

Right now main() finds the pcMain tab widget, switches to page 1, saves main-fit.png and goes back to page 0. Each Save prints the path and returns whether it succeeded, and the results are and-ed into ok. The designer page is index 2. On its first showing it starts a search on the DesignWorker's thread. If I save straight after switching, the table is probably empty or stale. Nothing in the tool waits for the worker yet.

I'll put this in a small helper, SaveDesignPage. It switches to page 2, finds the DesignWorker child and spins with QTest::qWaitFor until Busy() is false, with a timeout of 60000 ms so a stuck search cannot hang the tool. qWaitFor runs the event loop, so the worker's result gets delivered and the table gets filled. That is why I use it instead of a hand-written sleep, and it needs the QTest include. If the wait times out, main-design.png is not saved and the helper reports failure. The limits picture is still attempted, because that tab does not depend on the search. The inner tab widget is pcTaskDesign. I switch it to index 1 for main-design-limits.png and back to 0, so the page stays as the user would find it. main() then returns to page 0 as it does now.

There is no automated test for this tool. The check is to run it offscreen and confirm that both files appear and that the first shows a filled table. The guide generator's picture loading will fail if these files are missing, so their names must match what the guide text refers to.